The main window's toolbar test only covers a hard-coded list of sixteen buttons. For each one it checks the exact tooltip text, that there is an icon, and the left-to-right order. Any button added later, or placed on another toolbar, goes unchecked. It could end up with no tooltip, nothing visible on its face, or no name a screen reader can announce, and nobody would notice. We want every visible toolbar button to always tell both mouse users and assistive technology what it does. We also want the test to stop breaking over wording tweaks or reordering.

The current test in the MainWindow suite keeps a table of `Named` entries. Each entry pairs an object name like `btnSave` or `btnGo` with its exact tooltip string. The test looks up each `QToolButton` by name, compares the tooltip verbatim, requires a non-null icon, and checks that each button's x position, mapped into the window, is greater than the previous one. That pins details the user does not care about, like exact wording and horizontal order. It misses what matters: a button missing from the table is never looked at, and nothing checks what a screen reader would announce.

I want the test to walk what is actually on screen. I'll iterate over every `QToolBar` the window owns, take each action, and ask the bar for its `widgetForAction`. If the result is a `QToolButton` that `isVisibleTo` the window, it counts. This way new buttons are covered automatically, and separators or embedded non-button widgets are skipped by the cast. Hidden buttons are skipped because they are not part of what a user meets.

For each button I'll assert four things. It has an object name, so failure messages and other tests can refer to it. It shows something: an icon or text, so a text-only button is still fine. Its tooltip is non-blank after trimming. Its accessible interface, fetched through `QAccessible::queryAccessibleInterface`, exists and reports a non-blank `QAccessible::Name`. That last check needs `<QAccessible>` in the includes, and walking the toolbars needs `<QToolBar>`. Qt usually derives the accessible name from text or tooltip, but asserting it directly protects against an icon-only button with an empty tooltip, or an explicitly blanked accessible name. If any of these checks fail, the fix belongs in the window's toolbar setup, which I still need to look over.

A loop that skips things can silently pass with zero buttons. Say the toolbars stop being `QToolBar` children, or everything is hidden before `show()`. To guard against that, I'll keep a floor of at least 16 counted buttons, matching the size of the old table. If some of those sixteen are actually hidden at startup, the floor will need adjusting rather than the test silently weakening, so that is worth checking when I run it.

I'm dropping the ordering and exact-text assertions on purpose. Other tests can pin specific labels if needed, while this one states the invariant in its name and a short comment: every toolbar button shows and says what it does. The `Named` struct and the helpers in the anonymous namespace stay, since other tests probably still use them.